When the allocator searches the exFAT allocation bitmap and the bitmap's own cluster chain does not reach the sector it needs, the failure is reported as an I/O error. That is the same result a failed disk read gives. A caller therefore cannot tell a damaged volume from a transient read failure. It might retry, or blame the device, when the real problem is that the file system structure is broken. Allocation, both single-cluster and run finding, should report this case as damage to the volume. Genuine read failures should stay I/O errors, and "no free cluster" should stay a plain failure.

Today first_takeable asks bitmap_sector_lba for the sector that holds a cluster's bit. It treats a zero answer and a failed read_bitmap_sector the same way, returning SEARCH_FAILED. search_result then maps anything that is not SEARCH_NONE to FS_IO_ERROR. A zero lba means the chain that holds the bitmap did not lead to a bitmap sector, which is a fault in the volume's structure and not in the device. That is why the error is wrong: the two causes are folded together at the first check. exfat_alloc_cluster and find_run both inherit this through find_takeable.

I want a third sentinel for this case, SEARCH_DAMAGED, and search_result should turn it into FS_DAMAGED. The sentinels live in the same u32 as cluster numbers, so the value must never name a heap cluster. 0 and 1 already can't, because heap clusters start at 2. 0xFFFFFFFF also can't be a heap cluster, since the heap never reaches that number. I'll extend the comment to say none of the sentinels is a heap cluster. Adding a new Result code through a separate out-parameter would be more invasive. The existing design already encodes outcomes in the return value, so I'll stay with it.

With three sentinels, the two callers' tests of the form `x == SEARCH_NONE || x == SEARCH_FAILED` would silently treat 0xFFFFFFFF as a found cluster. That would mark or zero-fill an absurd cluster number. So I'll add search_found and use it in both find_run and exfat_alloc_cluster, so that no caller has to list the sentinels by hand. find_takeable appears to pass first_takeable's value through, possibly after a second pass. I should check that it doesn't compare only against SEARCH_NONE or SEARCH_FAILED in a way that would swallow SEARCH_DAMAGED or mistake it for a result. Anything else outside this file that tests against these sentinels also needs a look.

A test should break the bitmap's chain so that bitmap_sector_lba returns 0 for a later bitmap sector. On a volume whose earlier clusters are all in use, allocating one cluster should then return FS_DAMAGED, with the bitmap unchanged. The same setup through find_run should give FS_DAMAGED. A read failure on a bitmap sector should still give FS_IO_ERROR, and a full volume should still give FS_FAILED.